Batches of equal datagrams can now leave a sender as one segmented send, with a fallback to sending them one by one. The end-to-end tests never force either path, so a real transfer is never checked over each way datagrams can leave. I want end-to-end coverage, for both put and get, of three cases: segmented sends, the session's offload setting turned off, and a socket that refuses segmented sends. Each case must deliver the file byte-identical and complete on the server, and the sender's socket must end in an offload state that fits the path it was given.

Today the end-to-end harness builds a Server from a ServerConfig (encrypt, limit, auth, max_rate_bps) and a Client from a ClientConfig whose interfaces count binds extra local sockets. When the server's end finishes, its Ended record keeps the event, the last error and the stat. Nothing in these helpers touches how a session's datagrams leave, and nothing reports what the send code decided about its socket. The send code now keeps a per-socket offload_state and honours the session's send_offload flag. The only way to tell which path a transfer took is to read that state back after the transfer.

So each end needs a way to set its send path: the session's send_offload, and UDP checksums on its socket. Turning checksums off with SO_NO_CHECK is a plain way to get a socket the kernel refuses segmented sends on, and that exercises the refusal branch without a special kernel or interface. I'll put both settings into one small struct carried by both configs, and one helper that stores the flag and sets the socket option. The helper reports whether setsockopt succeeded.

On the server, the helper has to run after listen and before the acceptor thread starts, so that no session sends before its path is set. The socket fd it needs is the same one getsockname reads, so I'll take it once and use it for both. I still need to check that accepted sessions share that socket and pick up the listener's flag. On the client, the path applies to every interface bound through cfg.interfaces, and a failure sets rc_ to DOLV_ERR_SOCKET. That means the test must bind at least one interface itself, because with zero the engine binds its own socket and the helper never reaches it. To read the results, the server's wait loop copies offload_state[0] into Ended, since a server's packets leave by its shared socket at index 0. The client gains an accessor for interface i.

The state is subtle. Zero means the socket was never offered a run, because OffloadUsable only probes when offload is on and a batch forms. Whether batches form at all depends on the rates reached on loopback. A strict "must be 1" for the segmented case would therefore be flaky. Instead, each case names a state the sender must not end in. Segmented must not be -1, since a kernel without the option would show that. Offload off and a refusing socket must not be 1. When offload is off, the state must be exactly 0, because the probe never runs. For the refusing socket, I expect the send code to mark the state below 1 once the kernel rejects a segmented send, and that part of send.cc still needs a look.

Which end's state counts depends on direction: for a put the client is the sender, for a get the server is. The client has to be closed before the server's end is awaited, because its close is what tells the server. So I read its state inside a scope and let the destructor close it before calling WaitEnded.

The test is parametrized over the three cases and both directions, with readable names built from the case label and DirName. It moves 3 MiB plus 517 bytes, so the last datagram is short and the short-tail handling of a segmented run gets used. It pins down four things: the receiver's file equals the data, exactly one end arrives within the timeout, that end's event is DOLV_EVENT_COMPLETED, and the offload state checks above.